When a template is inserted into the chart, the new statement should end up selected in the flowchart. Today nothing checks which symbol that is. For a repeat (opakuj) loop the right symbol is its test on the closing line, not the opening line. This needs checking for every template at every line.

The chart-edit test inserts each template at every line. It checks the new statement's kind and hasElse, and that findPlace puts it in the expected gap. It never asks which flowchart node belongs to the line the edit reports. So the selection after an insert is unchecked. A repeat loop is the awkward case, because its symbol is the test, which sits on the loop's endLine rather than the line where it starts. My plan is for SymbolOfLine to map a program line to a node index, and for the UI to select that node after inserting. That is probably the new piece, and the editor code that uses it still needs a look.

In the existing loop I'll call SymbolOfLine(after.program, edit->line) and assert the result is non-negative. The node's statement should equal the inserted index. The node's line should be s.endLine for ChartTemplate::Repeat and edit->line for every other template. That covers nested gaps and else branches, because the test already runs through all places.